Several report test files each carry their own private copy of the same helpers. One is a guard that points TMPDIR at a test-owned folder while it lives and then restores the old value. Another is a field-by-field comparison of prepared objects and pages. A third is a key-by-key typing routine that handles non-ASCII text. The copies have already drifted: the preview test's comparison skips the value's type and nullness checks, and the export test's skips the drawing size check. These should be defined once in the shared test support, so every test compares with the same strictness.

This export test file defines, in its anonymous namespace, a TemporaryFolderForFiles guard and two expectSame overloads. The guard saves whether TMPDIR was set and its old value, sets it to a given path, and restores or unsets it in the destructor. The object overload compares every field of a TPreparedObject, including the value's typeId and isNull and the drawing bytes. The page overload compares the page number, asserts equal object counts and compares the objects one by one under SCOPED_TRACE. The preparing test has an identical guard. The preview test has its own expectSame without the type and nullness checks, plus a typeText that duplicates the shared typeInto.

I want one definition of each. The shared support header already declares typeInto and other fixtures, so the guard goes there inline, since it is small. The two expectSame overloads are declared there and defined in the support source. The merged comparison is the union of the copies: it keeps the typeId and isNull checks from this file and the drawing size check from the preview copy. It also keeps the int cast on the drawing size that this copy uses. I am also deleting the guard's copy constructor and assignment, because a copied guard would restore TMPDIR twice.

In this file the change is only to include ReportTestSupport.h and delete the local definitions. The anonymous namespace stays and holds the remaining page builders. I need to check that nothing here still conflicts by name with the support header, so that unqualified calls resolve to the shared functions. The preview test drops its local typeText and expectSame and calls typeInto. The preparing test drops its guard. The support source gains further helpers such as chartOf and shownDesigner for other tests, and the build has to link it into every test target that now relies on it.

No new behaviour needs pinning. The existing round-trip and export tests exercise the shared comparison, and they must pass unchanged. The preview round trip now also checks value type and nullness, which may catch a real difference worth looking at if it fails.